A function series using the range period style can grind for a very long time or never finish. Every range of X positions makes a point, empty ones included, so a period far smaller than the spread of the source's X values makes an enormous number of points. A period of 1e-7 over ten points makes about 90 million, and 1e-9 never finishes. Source points whose X is NaN or infinite also keep the walk over the ranges going forever. Such periods should be refused with a clear message before any point is made. Points without a finite position should be skipped so that the other ranges still come out right.

Today ComputeByPeriod starts at L[0] and steps through the positions one range at a time. Each range produces a point, even when nothing falls in it, so the number of points is roughly the spread divided by FPeriod, and nothing caps it. When a position is NaN or infinite, comparisons against it never advance, and the walk starting from it never ends. The existing "lost in precision" test used a period of 1e-300 over positions near 1e6. Under any sensible bound that spread now counts as too many ranges, so I move that test to positions near 1e15 with a period of 1e-5. There the ranges still collapse in precision and should still give nothing.

For the range style, I first find the finite span of the positions. If there are no finite positions, nothing is made. If the span divided by the period exceeds one million, I throw a ChartException with the text "Function Period makes more than 1,000,000 points over the range of its source". Refusing up front, rather than making points and cutting them off partway, keeps the result series empty instead of holding a misleading partial output. I also start the walk at the first finite position and skip non-finite ones during the loop. As a backstop in case rounding lets the walk run past the estimate, I count the points made and break once the count passes the same limit.

The new test should cover periods of 1e-7, 1e-9 and 1e-300 over ten points. Each must raise exactly that message and leave the result empty. The test should also cover sources {0, NaN, 2} and {NaN, 0, 2, +inf} with period 1 and paFirst alignment. Both must give the points (0,1), (1,0), (2,1), with the non-finite positions simply passed by.